The device-transfer screens are slow on a large database and give a poor hint when the device cannot be reached. When courses are listed, imported or updated, each step reads every row of the course, scorecard, hole and waypoint tables even though it only needs the rows for one course. On a database with many courses this makes the transfer noticeably slow. When the device is not found, the "cannot connect" error gives no clue that the serial port may simply be inaccessible to this user. The wanted outcome is transfers that touch only the relevant course's rows, and a connection error that also explains port access.

Today most tables in the course transfer code are opened without any filter. In CourseListBoxSelectItem, Course_General is opened whole and then searched with Locate on CourseId to decide whether to show the tee selector. In TCourseImport::StoreCourse, Course_General, ScoreCard, Holes and Waypoints are all opened unfiltered just so rows can be appended. UpdateWaypoints already filters Waypoints by CourseId but still opens Holes in full. FillCourse sorts Waypoints by Type, Tee and PointId but reads every course's points. Each Open therefore pulls the full table, and that cost grows with the size of the database.

My plan is to give each table a filter before Open that limits it to the one course being worked on. Where the code used Locate after a full open, a CourseId filter followed by IsEmpty answers the same question, so the condition `number > 3` plus "the course exists" keeps its meaning. For the Course_General append in StoreCourse there is no id yet, so I filter on CourseId = 0. That gives an empty set to append into instead of the whole table. ScoreCard, Holes and Waypoints are filtered on the newId returned after Post, which is also the CourseId every appended row carries. The same treatment belongs in TDeviceUpload::SendCourses in the other upload file. A per-course filter is better than keeping Locate with a cheaper open, because the filter is what stops the rows from being read at all.

One thing I still need to check is how TTable behaves when a row is appended under a filter it does not match. The Course_General row gets an assigned CourseId that is not 0. After Post, FieldByName("CourseId") must still return the new row even though the filter would hide it. The child-table rows do match their filter, so they should be fine. I also need to confirm that the `id` used in FillCourse's filter is already the course id as text.

For the error message, I append the device's port-access note to transfer::CannotConnectText in every place that reports a failed CheckDevice: here, in TTransWiz35 and in TDeviceUpload::Send. Tests should pin down several things. StoreCourse should write the course, scorecard, holes and waypoints under the newly assigned CourseId and read that id back correctly. The tee selector should appear only for an existing course above 3. UpdateWaypoints should leave other courses' rows untouched. The connection error text should include the port note.